The native-host registration code, and its tests, read the extension id from a process-wide settings object that is built once from the environment and can be written to by anyone. The tests change that global to try other ids and restore it afterwards. The proxy tests do the same with the port and the proxy suffixes. This hides what each function depends on and lets one test leak state into another. I want the manifest text, the allowed origin and registration to use the extension id they are given. The tests should then pass ids explicitly, with the same manifests produced as today.

Today allowed_origin() builds "chrome-extension://" + settings().extension_id + "/". The settings() call returns a static Settings, filled lazily from QVX_EXTENSION_ID and the other environment variables and handed out by mutable reference. manifest_text(exe_path, eol) calls allowed_origin(), and register_native_host() calls manifest_text. So the id reaches the manifest only through that shared static. The registration test file has an ExtensionIdInForce guard that overwrites settings().extension_id for a scope and writes the old value back in its destructor. The proxy tests work the same way: PortGuard swaps the global PORT atomic, and HostAllowed reassigns settings().proxy_suffixes.

The root cause is that the settings are a mutable singleton. Callers and tests reach into it instead of receiving what they need. The alongside changes replace settings() with settings_from_environment(), which returns a fresh Settings by value and now also carries the port. The PORT global goes away, and host_allowed and local_url take their suffixes and port as arguments. With that, the registration side has to follow. allowed_origin, manifest_text and register_native_host each take a const std::string& extension_id, and the header comments describe the origin and manifest in terms of that parameter rather than "the id in force".

In this test file the guard still has a use, since several tests want "the current id unless a scope overrides it." I could pass literal ids everywhere. But the registration tests compare against whatever a real run would produce, so they need a default taken from the environment. I add a local function holding a static std::string, initialised once from settings_from_environment().extension_id. ExtensionIdInForce saves and restores that string instead of the settings field. Every call site then passes extension_id() explicitly: manifest_text, allowed_origin and register_native_host(extension_id()). That keeps the scoped-override shape the tests already use, but the mutable state is confined to the test file rather than the library.

The check in AllowedOriginIsTheExtensionIdInForce still holds. When QVX_EXTENSION_ID is unset or empty, the test expects the build default, and it now reads that from settings_from_environment().extension_id. The empty-string case matters because the test treats an empty variable as unset. Whether env_or also falls back to the default for an empty value is worth a look, since this expectation relies on it. The static in the test helper is initialised on first call, so an environment change made later inside a test would not be picked up. No test here appears to rely on that.

Callers of register_native_host outside these tests now need an id to pass, probably taken from the Settings the program builds at startup. Those call sites, and anything else that used settings() or PORT, still need a look so nothing is left calling the old signatures. unregister_native_host keeps its signature, since removing files does not depend on the id.

The tests should pin down three things. First, manifest_text produces the same exact bytes for each line ending when given an id. Second, the allowed_origins array equals allowed_origin of the id passed. Third, swapping the id in scope changes both the origin and the parsed manifest. The registration tests then confirm that register_native_host writes the expected text to the base manifest and every browser copy. That shows the id given to it is the one that ends up on disk.